The Notify handler's call to g_variant_get wraps its trailing null arguments in a way that does not match what the project's formatter produces. This makes the line show up as noise whenever formatting is checked or reapplied. The wanted outcome is code that matches the formatter's layout, with behaviour unchanged.

In the Notify branch of chamada, g_variant_get unpacks the parameters with the format "(&su&s&s&s@as@a{sv}i)". It fills app, substitui, icone, resumo and corpo, and passes three nullptr slots for the actions array, the hints dictionary and the timeout, which the handler ignores. The call currently breaks after the first nullptr. A formatter with a wider column limit probably packs two nullptrs onto the first line and leaves only the last one on the continuation line. The fix is purely a reflow: the same arguments in the same order, with the continuation aligned under the opening parenthesis.

I am not touching the format string or the argument count. Those must keep matching exactly, because a mismatch in g_variant_get's varargs would be a real bug. Nothing else needs to change, and no test is needed beyond confirming that the build still succeeds and the formatter check passes.